The scene tests each declare their own copies of button indices such as decide, cancel and the directions, and use bare sound slot numbers such as 3 for the cursor. If the real button or sound numbering changes, these copies can drift from it without anyone noticing. The tests should use the project's shared button and sound identifiers. They should also keep working now that screens are created through a scene factory hook.

The run-end test fixture writes its cursor sound into game().sounds through its own kSoundCursor = 3. It also declares kDecide = 0 and kCancel = 1 as static members, and the ranking, pause and replay-list tests each repeat the same kind of numbers. None of these local copies is tied to the real mapping. I want this fixture to take SOUND_CURSOR from core/sound_ids.h and the button names from core/buttons.h. Then there is one source of truth, and the local constants can go. The remaining tests in this file probably press buttons through names like kButtonDecide or kButtonCancel, as the other files do, so those call sites need a look.

The fixture drives the stage through to the title, and scene transitions now go through a registered factory. SetUp therefore installs MakeScreen with SetSceneFactory after pushing the stage. TearDown resets the factory to nullptr before anything else, so later tests do not inherit a factory that points into screens. I keep this symmetric with the other fixtures rather than installing the factory globally, because some tests may rely on no factory being set. A test should still confirm that finishing a run lands on a single title scene, which means the factory actually builds it.